In separate-dash mode the dash walker collects every dash piece for a whole dash pair into a vector, and only then are the pieces stroked. On long or densely dashed lines that means building a large temporary list just to loop over it once. Dashes should be drawn as they are found, with each dash still getting the pen's caps. The pieces must come out in the same order as now.

Right now DashWalker takes a std::vector<LinePiece>* and Emit pushes each piece onto it once the piece is at least kMinDashPiece long. DrawSeparateDashes clears a shared vector for each pair, runs the walker over the centre or offset segments, and hands the vector to DrawPieces, which calls DrawLine once per piece. The vector does nothing except hold pieces until they are drawn. I want the walker to hand each piece to a small abstract receiver in order, and leave storage up to the caller. A std::function callback would also work, but a virtual sink with a protected non-virtual destructor is cheap and clear, and no one can delete through the base. I'll keep a PieceList sink that stores the pieces, so the walker tests still get a vector to compare.

On the drawing side, a local sink wraps the graphics and the pen and draws each piece the moment it arrives. DrawPieces goes away, and so does the line_geometry include in the header. The tests should show the same pieces, in the same order, for centre and offset walks, with leftover period carrying across segment joins and very short pieces still dropped.